When the desktop's number format changes while a float or money field is showing a value, the field keeps the old decimal and thousands separators. The text then reads as a different number, or as no valid number at all. Such fields should rewrite their value in the new separators so the number stays the same. The caret and the modified state should be kept.

Today a float or money edit writes its value using the separators from TSeparators::Current() at the time of writing, but nothing records which separators those were. After a locale change the text stays in the old format. Parsing then reads the old DS as a thousands separator, or as junk. The fix is to remember the separators the value was written in, as FValueSeparators, refresh them through ValueWritten whenever a value is written, and handle the change in NumberFormatChanged. There I map the value with ChangeSeparators from the old pair to the new one, which drops TS where the new format has none. I don't reformat from FloatValue, because that would lose digits exactly as typed. Money is regrouped afterwards with MoneyReformat, since the old format may not have grouped the value. I keep the caret's distance from the end and restore Modified.

There are three no-op cases: separators that are unchanged, a type that is not decimal, and text that comes out identical. A repeated event must change nothing. A value written after the locale switched but before the event arrives is already in the new format, so the recorded separators must prevent a second rewrite. This needs TSeparators equality. Tests should cycle through the de_DE, fr_FR, de_CH and C locales and check Text, FloatValue and Modified.